The lock-holder test helper, korvex_lock_holder, has no help. Running it with --help or -h just exits with status 2 and prints nothing. Someone who finds it in the build output can't learn what its three arguments mean or what it does. It should answer those two options with a short usage text and exit successfully.

Today main checks only that argc is 4 and otherwise returns 2 without printing anything. It then reads HOLD_MS and PERIOD_MS from argv[2] and argv[3] with atoi. The help is only useful if it explains that it takes the season file's write lock, writes, and holds the lock for HOLD_MS of every PERIOD_MS. It should also say that a 0 holds it until standard input closes, and that the helper prints a line each time it takes the lock. I am giving the other test helpers, such as the broadcast probe, the same kind of help, so this one should follow the same pattern. That pattern is an exact match on argc == 2 with strcmp against "--help" and "-h", a single fputs to stdout, and a return of 0. It needs <cstring>.

The check goes before the argc != 4 test. That way the normal three-argument use is unchanged, and any other wrong argument count still returns 2. I'm not adding option parsing; a tool the lock tests drive doesn't need it. A test should check that --help and -h exit 0 with the usage line on stdout. It should also check that other argument counts still return 2 and that the lock tests behave as before.